Passphrases stored in the registry hive are refused when the hive file can be read or written by group or others. Its write-ahead log also holds recent writes, passphrases among them, but its permissions go unchecked. Refuse hive passphrases, with a warning naming the file, when either file is too open.

Right now ReadPassphrases calls orb::OwnerOnlyOrMissing on orb::RegHivePath() alone. If that passes, it takes AuthPassphrase and PrivPassphrase from the hive values. The "-wal" file beside the hive holds the latest writes, which can include those passphrases, so a world-readable log slips through even when registry.db itself is 0600. I'll put the check in a small helper that loops over the hive path and the hive path plus "-wal", using the same OwnerOnlyOrMissing test for each. Because of "OrMissing", a log that does not exist yet passes. The helper prefixes the reason with "the registry hive " and the file name, and the caller appends "; passphrases there are not used". The warning then names whichever file failed. The PassphraseFile branch stays as it is.

The test should chmod the hive to 0600 and the -wal file to 0604. It then expects a warning containing "registry.db-wal can be read". After restoring the log to 0600, it expects both users to load again.